Lists of names in the game are always joined with an English comma and space, whatever the language. Examples are what an animal eats on its card, a dish's ingredients in the kitchen, and the recipes a game taught. Japanese and Arabic players see lists that read wrong. Lists should use each language's own separator: "、" in Japanese and "، " in Arabic.

In this room file, `feedNames` walks the livestock row's `feeds`, skips null or empty entries, translates each as `item.<feed>` and joins the names with a hard-coded ", ". The kitchen's ingredient line and the `nameItems` helper build their own joins the same way. The fault is the literal separator repeated in each place. Swapping in a translated separator at every call site would leave three copies of the same loop. So I'm moving the joining into the shared display-texts module: a general `listText` that uses the language's separator, plus `feedList`, `ingredientList` and `recipeList` built on it.

Here I delete the local `feedNames`, include the texts header, and let `cardText` call `feedList` inside the "animal.eats" sentence. The kitchen and `nameItems` switch to the shared helpers too. `feedList` still has to skip empty feed slots the way `feedNames` did. A test should cover English, Japanese and Arabic for the cow's feeds, a recipe's ingredients and a recipe list, and check that a single name has no separator and an empty list gives an empty string.